Two fuzz targets each carry their own copy of the same routine that turns fuzzer input into scripted USB replies. Any change to how replies are drawn from input has to be made twice, and the copies can drift. Both targets should share one definition, so the reply format is described and maintained in a single place.

This fuzz target, the one that drives GetFileFromDisplay, defines next_reply in its anonymous namespace. The function reads a header byte. Its top two bits choose one of four replies: a framed reply built from the following bytes, raw bytes, a failed transfer carrying the status bytes {0x01, 0x60} and an error from qvfuzz::usb_error, or the status bytes alone. It returns false once the Input is empty. The other target has a byte-for-byte identical copy. The shared fuzz header already provides framed and usb_error, so next_reply fits there as an inline function, with a comment describing the header layout.

I'll delete the local copy and pass qvfuzz::next_reply to bus.script. Behaviour must not change: the same input bytes should produce the same replies, including the false return at end of input, which makes ScriptedBus fall back to status-only reads. While editing the header I'm also moving the duplicated one-display device plumbing out of ScriptedBus and CannedBus into a common base. A quick check is that existing corpora still replay with the same coverage.